Only Send Mail's own attachment ever gets a readable content type for .log files. When the registry has nothing for .log, the diagnostic log is sent as text/plain so that every mail reader shows it inline. Any other path that names an attachment by file name goes to the system MIME lists, which know .log at best as text/x-log, and many readers then only offer to save the file. The wanted outcome is that every .log attachment without a registry entry goes out as text/plain, in any letter case. A registry entry for .log still wins, and every other extension resolves as it does now.

Today the .log rule lives in the Send Mail code as SendMailAttachmentType. It takes the file name part of the path, cuts the extension at the first period, and returns text/plain when the extension equals .log ignoring case and RegistryContentType finds nothing. In every other case it returns an empty string, and the message then looks the type up from the file name when it is rendered. The cause of the problem is that the rule sits in front of one caller instead of inside the lookup. So the knowledge that .log should be text/plain never reaches ContentTypeForFileName.

I am moving the check into ContentTypeForFileName, right after the registry lookup and before the system lists are tried. I could keep the Send Mail helper and call it from other places, but that splits the lookup in two, and each new caller would have to remember it. In the lookup, the registry still comes first, as it does for every other type. The extension is still taken from the first period, so old.log.gz has the extension .log.gz and does not match. It still goes to the system lists, and with a.b.txt those lists try .b.txt and then .txt. A name with no period still gets kDefaultContentType.

After the move, BuildSendMailMessage passes an empty type and leaves the choice to rendering. SendMailAttachmentType and its declaration go, along with the content_type.h include in the Send Mail source. The test calls ContentTypeForFileName directly. It should pin down that Diagnostic.log and DIAGNOSTIC.LOG give text/plain, that report.xml and old.log.gz match SystemContentType, that log and the empty name give kDefaultContentType, and that a registry value for .log wins once it is set.